On a Windows system set to UTF-8 for every program, the system character set forces all lists to be read as UTF-8. Lists that come from an older Windows, in Windows-1252, are then misread. Such a system should read cells that are UTF-8 as UTF-8, and all other cells as Windows-1252.

Right now `systemZeichensatz` checks for `GetACP() == CP_UTF8` first and returns `windows1252(Zeichensatz::Lesart::utf8)`. That fixes the reading to UTF-8 for every cell. A list written on an older Windows has single-byte umlauts such as 0xE4, and under this setting those bytes are not read as the characters they are. The plain `windows1252()` already used for multi-byte code pages probably keeps the default reading. That default decides cell by cell: UTF-8 where the cell is valid UTF-8, the table otherwise. This is the behaviour a UTF-8 system needs too.

So I drop the special case and let CP_UTF8 take the same path as the other code pages a table cannot hold. I still need to confirm that `tabelleVon(CP_UTF8)` really yields no table. If it did yield one, the system would end up with a "Windows-65001" codepage. I also fold the comment into the one about multi-byte code pages.

A test should pin down two cases for the set a UTF-8 system gets. A valid UTF-8 cell such as "Die \xc3\x84rzte" should come out unchanged. A cell of lone 0xE4 bytes should come out as ä. That test works only if `GetACP` can be stubbed, or if the set is built the way `systemZeichensatz` builds it.